`kavelo --version --json` ignores `--json` and prints the plain "kavelo <version>" line, so scripts that ask for JSON get output they cannot parse. With `--json`, the version should come back as a JSON object holding the SDK version. Without `--json`, the familiar plain line should stay unchanged.

In Parse, the CallForVersion catch always prints "kavelo " plus KvGetSDKVersion() as plain text. Nearby branches already honour JSON: the ParseError branch passes JsonAsked(argc, argv) to context.fail. Help with `--json` is probably routed somewhere else too, since the tests expect a JSON help document. The version branch, like the CallForAllHelp branch just above it, is a path that never checks. So I branch on JsonAsked(argc, argv) there and emit a document through context.output().printJson. I build it with a small HelpDocument::Version(version) helper so it sits beside the help documents instead of being pieced together inline. The else path keeps the current line exactly as it is.

The JSON object should have exactly one key, "version", whose value equals KvGetSDKVersion(). That key is new, so the docs probably need a section for it. A test should check that `--version --json` exits with status 0, parses as an object, has exactly that key set and the matching value. The "every JSON key is documented" check also has to include the new key set.